Setting up a bank profile for a bank we have no profile for yet is tedious. The user has to find which row of the statement holds the column captions and type each caption (date, narration, reference, value date, withdrawal, deposit, balance, Dr/Cr) into the profile by hand. Many statements also start with a few rows of account particulars above the header. Given one sample statement, we want the header row found and the profile's columns and amount style filled in as a best guess, so the user only checks them, sets the date format and saves.

Today `profileForFile` reads the sheet with `readSheet` and picks the first saved profile whose columns the file's header holds, so it only helps once a profile exists. Nothing finds a header in an unknown file or proposes captions for a new profile. I want two pieces: one that locates the header row of a sample file, and one that turns that header into a draft `BankProfile`. Both are declared next to `parseBankAmount` and `parseBankDate` so the profile screen can call them. How that screen uses them probably still needs a look.

I can't assume the header is row 0. The shipped SBI statement has bank particulars above it, and the test expects row 2 there. So I scan at most the first 30 rows and take the first one with at least three non-empty cells where no cell parses as an amount (`parseBankAmount`) or a date (`parseBankDate` with "dd-MM-yyyy"). Particulars rows rarely have three captions, and data rows carry amounts, so both get skipped. If reading fails I return the read fault untouched. If no row qualifies I set a fault saying no row looks like a header row. I pass back the `simplified()` captions so that stray whitespace and line breaks inside a cell don't spoil matching.

The guessing goes by case-insensitive substrings, and the order of the tests matters. "Value Dt" contains both "value" and "dt", so I test value before date. "Withdrawal Amt." and "Deposit Amt." have to land on debit and credit, not amount, so those words come before "amount". Balance is tested before debit and credit. For value date, date, reference and narration I keep the first match, so a later caption can't replace a good earlier one. The amount style follows from what was found: both debit and credit give DebitCredit, otherwise a Dr/Cr column gives DrCr, otherwise Signed. I can't reliably guess the date format from captions, so I default to "dd/MM/yyyy" and leave it to the user.

The test writes an HDFC-style CSV with a header and one data row. It checks the header is at row 0 and every guessed column and the DebitCredit style. It then sets the name and a "dd/MM/yy" format, saves the profile and imports one line. On the SBI fixture it checks the header is found at row 2 and the style comes out as DrCr.